This fuzz harness source does not match the project's formatting style. The unistd.h include sits after the standard C++ headers, not in its own group ahead of them, and one topic-name check runs past the line width. It should be reformatted with no change in behavior, so style checks pass.

The harness includes <unistd.h> after the block of standard C++ headers (cstddef, cstdint, cstdio, string, string_view). The formatter's include ordering probably wants system C headers in their own group at the top, ahead of the C++ standard headers. Beyond that, inside LLVMFuzzerTestOneInput, the condition that traps when ViewerTopicName yields a name longer than 20 characters or one ending in a space is written as a single long line that probably exceeds the configured column limit. Both issues are purely cosmetic. The fix is to move the unistd.h include up into its own group and to wrap the condition after the && operator so it fits.

The trap conditions themselves must stay exactly the same. That covers the size bound, the empty check, the trailing-space test, and the MaxViewerLine check above them. No new test is needed. The fuzzer should simply build and behave as it does today, and the formatter check should report this file as clean.